In TN-C circuits the neutral also serves as the PEN conductor. Today it is sized only by the harmonic rule and the Tabela 48 reduction, so it can come out smaller than the Tabela 58 protective conductor that the fault-loop check (5.1.2.2.4) assumed. The PEN should never fall below that section, including with parallel conductors per phase.

Right now Neutro_minimo takes the phase section when there are two phases with neutral or third harmonic above 15 %. Otherwise it applies Secao_neutro_tabelada. For 150 mm² that gives 70 mm², while the loop length was validated with a 95 mm² protective conductor. In TN-C (m_bEsquemaTN, no m_bTerra, m_bSistemaFN) the neutral is that conductor, so this gap is wrong. I'll raise the minimum to the protective section. With m_n conductors per phase, m_fSecaoProtecao is the total, so each conductor needs m_fSecaoProtecao / m_n, rounded up to a nominal section. That rounding lookup already sits inside Secao_protecao_paralelo. I'll pull it out as Secao_nominal_desde rather than duplicate the query. Above the largest catalogued section it returns the value itself, as the inline code did.

A test should pin down three cases. TN-S keeps a 70 mm² neutral. TN-C gives a 95 mm² PEN. TN-C with two 150 mm² conductors per phase gives 2 × 95 mm², since 75 mm² rounds up.